Several GUI test files each carry their own copy of the same helpers: the generator for the Oracle 10 pager repository, section selection, finding a cell's centre, double-clicking a cell, finding a column by its header, pressing a key on the focused widget, and finding and closing main windows at teardown. The copies have already drifted apart, and each new paging or chart test would copy them again. The tests should share one definition of the pager repository, with only the number of intervals differing per test, and one set of grid-input helpers, while each test keeps exactly what it exercises today.

This pager test builds its own repository in `pagerRepository`. It creates one instance at 10.2.0.4.0 and snapshots 1 to kIntervals + 1, ten minutes apart, with the day rolling over every 144 snapshots. For each snapshot it writes cumulative "redo size", "user commits" and "user rollbacks" plus fifteen other statistics at 10 * s. The chart test holds `threePages`, which has the same body except that its timestamp is always on 2026-03-01 with the hour set to s / 6. Both tests also define `cellCentre` and `columnHeaded` word for word. This file adds `selectSection` and `doubleClickCell` on top, and the time-out test defines its own `selectSection`, `cellCentre` and `press`.

The cause is plain copying. The two generators differ only in the number of intervals and in how they format the date. For any s below 144, the day-rolling format gives the same string as the fixed 2026-03-01 one. With 45 intervals, s / 6 never goes past 7. So one generator that takes the interval count and keeps this file's rolling date serves both tests without changing a single timestamp. I put it in its own header, `PagerRepository.h`, and call it here as `pagerRepository(repo, kIntervals)`. The grid and keyboard helpers go in `GridInput.h` under a `gridinput` namespace, which each file opens with a using-directive. The other option is to fold everything into ShellFixture.h. I keep the input helpers apart instead, because not every test drives the grid, and keeping the repository shape apart means it is not pulled into tests that do not page.

The `selectSection` copies behave differently. This file's copy walks the whole list and then asserts that the text matches. The time-out test's copy returns at the first match and fails with "is not offered" otherwise. The shared version has to report a missing section clearly. A gtest assertion in a void helper only leaves the helper, so the chart test still checks `ListSection.Text()` itself afterwards. Whichever form I choose, I need to check that every caller still stops or checks after the call. `doubleClickCell` has to stay a real mouse double-click on the viewport, because the press is what makes the cell current and gives the grid the focus.

Alongside this, the login tests each rebuild `shownMainWindow`, one of them also `mainWindows`, and a teardown that closes the windows, flushes deferred deletes and resets gSnapId, gSnapRange, gDbInstance, gOraDatabase and gOraSession. That teardown moves into `MainWindows.h` as `endTheLogOn()`. Once nothing here calls `snprintf`, the `<cstdio>` include can go.

There is no new behaviour to test. What should hold is that the existing suites pass unchanged. Here that means 17 chart pages of 20 points with 10 on the last; in the chart test it means three pages with 5 on the last. Those page counts and labels pin down that the shared generator still produces the same snapshots and values.